While a schedule's start-time message box is open, the schedule notifier stops: clock ticks do nothing, so alarms before later start times and balloon hints never appear. Once the box closes, everything that fell due in the meantime is skipped for good. A user who leaves the box open for a few minutes silently misses reminders. Alarms and hints should keep firing while a message is open. Start-time messages that fall due meanwhile should not be lost. They should appear one after another as each earlier one is closed, and the web-address question should still work for each.

Today `actOn` sets `messageOpen_`, calls `output_.startTimeMessage`, and that call blocks until the user answers. While it is open, `CheckScheduleMinute` returns at once because `messageOpen_` is true. On return, `lastMinute_` is moved up to the current minute, so every minute that passed is dropped. The blocking call is the cause. Guarding harder around it cannot help, because nothing can run on the tick side until it returns.

I want `startTimeMessage` to return at once and report the answer through a callback. The platform side then uses its non-waiting box (`Notify`) in place of `Ask`. Each due message goes into a queue. `showNextMessage` shows the head only when no message is open, and the callback clears `messageOpen_`, opens the URL on "はい" when askUrl is set, and shows the next one. There are two edge cases. First, a headless output may answer inside the call, so the loop, not recursion, moves to the next message, and an `inside` flag tells the callback not to recurse. Second, an answer may arrive after the notifier is destroyed, so the callback holds a weak pointer to a shared self-pointer and returns if it is gone. If `startTimeMessage` throws, `messageOpen_` must be cleared so one failed message blocks no other. If opening the URL throws, the queue is left waiting, and `CheckScheduleMinute` retries it on the next tick. The catch-up over up to `kCatchUpMinutes` stays as it is.

The fake output in the tests has to keep messages open until the test closes them, and the scripted prompts need a held-notice mode. A test should hold the first message open and tick through later minutes, including one that no tick fell into. It should check that sounds and both hints arrive while only one message is open. Answering "いいえ" must open nothing and bring up the waiting message.